The full-screen frame test in the Qt presenter checks its expected pixels through a braced list written inside the loop header. Only the first entry names its type, and the list sprawls over six lines. I want an easy-to-read, clearly typed table of expected pixels, with the same checks as today.

Right now the inner loop in the test iterates over a braced list. The first element is a `std::tuple` built with `0xFF0000u` and similar literals, and the rest are bare braces, so the element type comes from that one entry alone. This probably works, but it depends on initializer_list deduction rules that compilers handle unevenly. It also fixes the colour type by way of `u` suffixes instead of stating it. The test also repeats the list for each of the two images it checks, the grabbed window and `sixteen`.

I plan to hoist the six expectations into a named const array of `std::tuple<int, int, std::uint32_t>` declared before the loop. Then I can drop the suffixes, the type is spelled out once, and the loop just names `expected`. The coordinates and colours stay exactly as they are: (30,10) and (39,19) red, (29,10), (40,19) and (20,0) green, and (19,0) black. The masked `EXPECT_EQ` comparison does not change either, so the test pins down the same scaling and bar positions it does today.